Running countdowns lose time. Each tick takes exactly one second off, so a tick that fires late, or a machine that sleeps, leaves timers behind real time. Countdowns should follow the time that actually passed, and should not jump when the wall clock is set by hand.

Right now TimerManager is built with only a wall Clock, and each tick probably takes a fixed second off every running timer. I am giving the constructor a second, monotonic ElapsedClock. The tick timer then measures the real gap since the last reading, rounds it to whole seconds and carries the remainder. The wall clock is the wrong source because the user can change it. A per-tick counter is also wrong, because it misses sleep. Changing the constructor breaks every caller, and this onboarding fixture is one of them.

The fixture freezes `now` and moves it forward by hand. So I derive `elapsed` from `now.toMSecsSinceEpoch()`, and moving `now` by a second means one tick takes a second off, the same as before. One catch: a tick with no advance of `now` now takes nothing off. The onboarding rows that tick need a look to make sure they also move the clock. These tests should pass unchanged. Sleep and hand-set clocks belong in TimerManager's own tests, which drive the two clocks separately.